Importing a Jet 4.0 database loses or bends data. OLE object columns arrive empty. Currency amounts are rounded through a double, so amounts beyond 15 digits are wrong. Dates before 1900 or after 4636 come out wrong. Memo text outside the Basic Multilingual Plane is mangled. Files whose indexes libmdb reads but reports as failed lose them. Every stored value should come across exactly. A file should be called damaged only by what is actually read from it, never by libmdb's complaints. A long import should also show progress that a watchdog can observe.

Today `DecodeValue` sends memo values through `mdb_col_to_string`. That path depends on a bind size derived from the file size and converts text with libmdb's own machinery. OLE columns are set to NULL outright. Currency becomes a double, the int64 divided by 10000. Dates go through `mdb_date_to_tm` and `strftime`, which is wrong before 1900 and after 4636. Index reading is gated on the return value of `mdb_read_indices`, but that returns null even when it has filled `t->indices`, so valid indexes get dropped.

For long values I want to read the file image directly rather than lean on libmdb. The 12-byte field already tells me everything: the length sits in the low 30 bits of the first word. Bit 0x80000000 means the bytes follow inline. Bit 0x40000000 means the value is one row of an LVAL page. Neither bit means a chain of rows, each starting with the pointer to the next. I pass an image (pointer plus size) down into `ImportTable` and `DecodeValue`. Each step is bounded. The page must lie inside the file, be of type 1 and tagged LVAL. The row index must be below the row count, and the offsets must lie after the offset table and within the page. The declared length may not exceed the file size, and I reserve at most 1 MiB up front. A set of visited pointers catches cycles, and an empty piece is an error. Memo bytes then go through `DecodeJetText` like ordinary text, which fixes the characters beyond the BMP. OLE keeps its raw bytes as a blob. With that in place, the bind size and its cut-short check go away, and so does `mdb_col_to_string`; GUIDs and decimals keep their own libmdb conversions, `mdb_uuid_to_string` and `mdb_numeric_to_string`.

Currency I store as INTEGER ten-thousandths under the declared type "JetCurrency INTEGER". That is exact across the whole int64 range. The result-set side probably needs a currency cell type that formats and parses exact decimals, and that still needs a look.

For dates I compute the civil date myself from days since 1899-12-30, using the proleptic Gregorian algorithm. The time of day is the fraction counted away from zero and rounded to the second. A rounding that reaches 86400 seconds rolls into the next day, and anything past 9999-12-31 clamps to 23:59:59. A value outside 0100-01-01 to 9999-12-31 is kept as the REAL day count instead of being dropped, so nothing is lost.

Damage has to be judged by what I read. Beyond the existing check that the final row count matches `num_rows`, I now fail as soon as the count exceeds it. libmdb can wander into another table's pages, and this way it cannot run on. Each index libmdb gives me counts its columns from 1 in its column list. I just use `t->indices` whatever the call returns. An index libmdb cannot read only costs speed, so it is skipped. For the watchdog there is an atomic counter, exposed as `ReaderProgress`. It ticks per table, per row and per chain piece. A SQLite progress handler ticks it every 1000 steps, and an RAII guard removes the handler on every exit.

Tests should pin down several things. Dates before 1900 and near the year limits must be exact; the libmdb comparison helper needs its own day formatting, since libmdb is wrong there. Extreme currency values must survive round-trip. OLE bytes must come through both inline and spilled to LVAL pages, for example 5000 bytes. Chained memos must arrive whole. Indexes must be found on tables with deleted columns, whose numbers still occupy room.